The financial report works out what an open invoice still owes from credits issued inside the report period only. A credit issued in another period, but naming one of this period's open home-currency invoices, is left out, so the report's owed figures disagree with the invoice lists and the dashboard. The report should subtract every applicable credit, whenever it was issued.

This file already has applicable_credits_sql(alias), a correlated subquery that gives what applicable credits take off an invoice whose id is under that alias. The lists and the dashboard use it inline. The report, though, needs the credited amount for a handful of invoices at once. Those are the open home-currency invoices of the period that some credit names, and the reader picks them out with that same expression being non-zero. So I want a helper that takes a vector of document ids and returns a map from id to Decimal. Rather than running one query per id or building a placeholder list, I pass the ids as a JSON array and read them back with json_each, so the statement text stays the same whatever the count.

If the vector is empty, the helper returns an empty map without touching the database. An id whose credited sum is 0 is left out of the map, so callers can treat "absent" as "no credit". The value comes back in minor units and is turned into a Decimal with two places. The report's own reader still has to pass the ids it finds and subtract each total. A test should show that a credit from another period still lowers an open invoice's owed amount, and that an invoice with no credit does not appear in the map.